The reference forward wavelet transform that the synthesis processor tests compare against is written privately inside that one test file. That includes the 5/3 and 9/7 lifting steps, symmetric extension, the lone-sample rules, subband splitting and two-dimensional analysis in either order. The codec is gaining a writing path, and other tests will need the same trusted reference to check analysis and round trips. Copying it would let the copies drift apart. I want one shared reference that any test can use. The existing synthesis tests should behave exactly as they do now.

Today the synthesis test file carries its own model of the forward DWT. The constants in `w97` are the four 9/7 lifting weights. `mirror` folds an index back into the range first..last by whole-sample symmetric extension. `analyse` runs one-dimensional lifting. In the reversible case it subtracts the floored average of the neighbours from odd positions, then adds the floored (sum + 2)/4 to even positions. In the irreversible case it applies the four weighted lifting steps, alternating parity. A lone sample at an odd position is doubled only when reversible. `plane`, `child_range`, `bands` and `analyse2d` build on that to split a region into up to four subbands. The split can go columns then rows, or rows first, to match whichever order the synthesis undoes. Child positions use `ceil_half` and `floor_half`, so regions with odd or negative origins land correctly.

None of this is specific to synthesis. It is a plain reference transform. With the codestream gaining an output form, block opening for writing and rate control, there will probably be tests of the analysis side and of encode–decode round trips. Those need exactly this reference. Leaving it in an anonymous namespace in one test file forces either duplication or an awkward include of a test source. So I am moving it verbatim into a test support header next to the existing codec messages and processor form helpers. That is `tests/codec/support/reference_dwt.h`, inside a `reference_dwt` namespace. This test file then pulls it in with a using-directive inside its anonymous namespace, so every existing call to `analyse2d`, `plane` and the rest keeps resolving without edits to the tests themselves.

I considered turning the reference into a small library target with a source file. A header is simpler and matches how the other support pieces are included here. It does mean every function in it must be `inline` or otherwise internal, with `w97` made a constexpr or inline constant. Otherwise two test translation units including it would break the one-definition rule at link time. I also want the header to include what it uses itself, since this file may have been getting `std::floor`, `std::max` and `std::vector` through its own includes. That means `<vector>`, `<cmath>`, `<algorithm>` and the header defining `rvd_dims`. The remaining code in this file, such as `kernel_info` and the direction handling, may still rely on some of those, so I need to check its includes still suffice on their own.

The behaviour must not change at all, because the synthesis tests compare against these values. The subtle cases stay as they are. When first equals last, `mirror` returns first, and `analyse` takes the single-sample branch before any extension happens. Empty regions give `plane` a zero-size vector through `std::max(0, ...)`. `child_range` clamps its count at zero. Bands that a missing split excludes are skipped and left default-constructed.

The using-directive inside the anonymous namespace could clash with any helper this file keeps under the same name, such as another `mirror` or `plane`. That needs a look. The reference names are fairly generic, so an ambiguous call would show up at compile time rather than silently.

For testing, the key point is that the existing synthesis tests pass unchanged, reversible and irreversible, with both split orders and odd or negative region origins. That shows the move is a pure relocation. Once the writing path is usable, a round trip worth adding runs the reference analysis into subbands, synthesises them back through the processor, and checks exact recovery for the 5/3 kernel. That would also exercise the header from a second translation unit, which would catch any missing `inline`.